The image-reader benchmark only tells us the MB/s of our S-record and Intel hex readers. The comparison with srec_cat is left to a note telling people to time srec_cat by hand, so no run says directly whether we are faster or slower than the reference tool on the same image. The benchmark should time srec_cat reading each generated image in the same run and report how our open, identify and iterate compares, on the same wall clock. It also has to keep building now that the container's deciphered lines come back in a different form.

Today the benchmark uses srec_cat at start-up only to build the 4 MiB images. The S19 and Hex cases are one template, BM_OpenIdentitiesIterate, registered through BENCHMARK_TEMPLATE with a name and a millisecond unit. Each iteration constructs the reader, opens the image, reads the logger and loader identities, and walks the code. The only output is bytes processed. The header comment points at the notes beside the file for a manual srec_cat timing. That number comes from another session and another machine state, so it can't be set against ours reliably.

I want srec_cat to read the same image inside the same process run, with its time shown next to ours. I'll add a small wall-clock helper on steady_clock. A SrecCatMs function spawns srec_cat on the image with output to /dev/null as binary, taking the best of three runs. Intel hex needs the -Intel format argument and S-records need none, so the function takes a format string and adds it only when it isn't empty. If a spawn fails it returns 0. The counter then reads 0 instead of breaking the benchmark, because the images were already built by srec_cat and a later failure is unlikely.

For the comparison to be fair both sides need the same clock. srec_cat is a child process, so CPU time of our process means nothing for it. I'll time each of our iterations with the same NowMs, covering construction, open, identities and iteration, and average over state.iterations(). I'll also mark the registrations UseRealTime so the reported time is wall time too. The counters are srec_cat_ms and vs_srec_cat, the ratio of srec_cat's time to our per-run time, guarded against a zero divisor. Best of three for srec_cat against a mean for us slightly favours srec_cat. That is the conservative direction for a "times faster" figure.

Passing the format string needs a runtime argument, and that doesn't fit cleanly into BENCHMARK_TEMPLATE. BENCHMARK_CAPTURE would work, but I'll write two thin named wrappers, BM_S19_OpenIdentitiesIterate and BM_Hex_OpenIdentitiesIterate. They call the template with "" and "-Intel" and register with plain BENCHMARK. The reported names change from S19_OpenIdentitiesIterate to BM_S19_…. That is acceptable for a benchmark, but anyone comparing saved results should know. The srec_cat timing runs on every call of the benchmark function, outside the timed loop, so it doesn't pollute our numbers.

The container's DecryptLines now fills an ImageLines instead of a vector of strings. The decipher case has to include firmware/ImageLines.h and pass that type. For DoNotOptimize it should use lines.size(), since I shouldn't assume ImageLines exposes data(). The header comment should describe the new counter and how it is measured, replacing the pointer to manual notes.

Nothing here needs a unit test. The correctness of the in-place lines is pinned elsewhere: deciphered ImageLines must copy back to the same lines, and a reader opened on them must report the same identity and deliver the same code sequence. What I should check by running it is that both reader cases print srec_cat_ms as nonzero and give a plausible vs_srec_cat, and that the decipher case still builds and runs.